A dedicated (windowless) table cannot really be run today. Only slot 1 may start a game, remove someone, or set another seat to "Just Watch". If that player leaves, nobody can run the table any more. A player who drops out in the middle of a game loses the seat for good, and a later joiner gets no chat from before they arrived. The wanted outcome has three parts. The rights to run a dedicated table pass to someone still connected. A dropped player can reclaim their seat within a configurable window. Newcomers get the recent chat. Peers that don't understand the new notices keep playing as before.

Right now the Engine hard-codes slot 1 as the authority. onStartgame returns unless from_ is 1. onKickhim needs both the sender and the requester field to be 1. onJustwatch lets anyone act on their own seat and lets slot 1 act on any seat. That works at a player's own table, because slot 1 is the host's own window. At a windowless table, slot 1 is just whoever joined first. Once they drop, the table is stuck. Seats have no memory of who held them, and the engine keeps no chat.

I want one notion, rightsHolder(). At a player's own table it returns 1. At a windowless table it returns a tracked holder_. The three handlers then compare from_ against rightsHolder() instead of 1, and onStartgame and onKickhim also reject Computer explicitly. I don't want to bolt on a separate permission table, because the existing checks already have exactly the right shape and only the constant is wrong. passRights() runs when a connection is lost. It moves the rights to the lowest connected slot, which I track in loggedIn_, and sends a TableRights notice plus a host chat line such as "Bo now runs the table." A new login is told who the holder is through welcome().

For seat reservation, each seat gets a SeatKey holding a token and a reservedUntil time. The token is handed out at login only when Options::reserveSeconds is greater than 0. It is not handed out to slot 1 at a player's own table, because that window is the host. Tokens come from QRandomGenerator::system() so a new token cannot be predicted from earlier ones. afterLoss() keeps the seat only in these cases: a game is running, the seat is in that game, and the seat already has a token. Otherwise it forgets the token. Time comes from an injectable wallClock so tests can step it forward, with a steady clock as the fallback. acceptConnection must skip seats that are reserved. A reclaim request, onReclaimseat, moves the connection from its temporary slot to the reserved seat. That needs a new Outbox::move(from, to) hook, with a no-op default so existing outboxes still compile. sendSeatState() then replays the seat's own cards and whose turn it is. endReservations() clears everything when the game ends.

Chat history goes in a deque. The cap is HistoryLines, set to 50, plus a byte budget, so a joiner's backlog never gets near what a connection may hold unsent. The oldest lines drop first. Whether a frame counts as chat is decided by a notice helper elsewhere.

Tests should cover several things. Rights start with slot 1, and a non-holder's start, kick and justwatch are dropped. The rights then pass to the lowest connected slot with the notice and the chat line. A newcomer in a freed slot 1 holds no rights. A removal sends the notice before the close. A seat stays reserved only for its token and only until the window expires. A reclaim records the move and sends the snapshot. The history a joiner receives is capped.